Saving, loading or deleting the saved sign-in talks to the desktop keyring directly from the UI thread. The keyring can take minutes to answer, for example while it asks the user to choose a password for a new keyring, and the whole window freezes in that time. Keyring work should leave the UI thread, run in the order it was asked for, and report its results back on the UI thread. A keyring that cannot be reached should also be told apart from one that holds nothing, so an outage is never mistaken for "no saved sign-in".

Right now SecretServiceStore::Read returns a bool. It is false both when libsecret reports an error and when no item exists, so callers cannot tell "unreachable" from "absent". The free functions SaveCredential, LoadCredential and DeleteCredential call the store synchronously, and the header says the UI thread uses them. The header should say instead that each call runs on the store's worker and its answer comes back through DispatchCredentialAnswers, which App::Poll calls. Read should return a three-way Lookup: kFound, kAbsent or kUnreachable. The memory store should get matching knobs, an unreachable flag and a reads counter, so tests can fake an outage.

I'm keeping the blocking Read, Write and Delete calls and running them as jobs on a single detached worker per store. They run strictly in order, so a delete queued after a save can't overtake it. The worker is detached so that a keyring still prompting at exit does not hold the exit. Answers go into a mutex-guarded list that the UI thread drains. A thread per call would lose ordering, and the libsecret async API would still need answers sent back to the UI thread, so one serial queue is simpler. For tests I need a way to wait until the queue is idle with a timeout, plus the explicit dispatch step. A delete that fails should be retried at once, in its own turn, not queued behind a later save that it would then wipe out.

In this keyring test I switch the direct Read checks to compare against Lookup values. The child-process check treats anything but kUnreachable as failure. I add a worker round trip: save, load and delete, then wait for the store (30 seconds). The test checks that the save's answer has not arrived before DispatchCredentialAnswers and that after dispatch the save reported true and the load saw "worker-token". A direct Read should then find the item absent, which confirms the jobs ran in order. The memory-store tests should check that no callback fires inside the call.